On the Precise path, palm rejection is unreliable on some boards. A palm's outer electrodes there read near half its peak, so its spread flickers between four and five electrodes. A palm that lands at four is handed on as a touch before it is ever recognised, and one already recognised drops out of palm handling whenever an axis dips to four. The result is stray touches and clicks from a resting hand. Wide landings should wait briefly to show whether they are a palm, and a recognised palm should stay one through that flicker. Ordinary fingers should see no delay.

Today `Palm()` is a stateless test: Precise path and both `itsSpread` entries at least `kPalmSpread`. `Intake` checks it only when the frame completes. When it holds, the frame is taken back: X is dispatched empty and Y empty with the palm flag. Otherwise the peaks go straight through. So every frame is judged alone. A palm whose flanks sit at the edge of the count is a palm in one frame and a touch in the next. It also counts as a touch in its first frames if it arrives at four, which is enough for the engine to start a touch.

I'll add two pieces of state. The first is `itsPalm`, the verdict of the last complete frame. `Palm()` uses it for hysteresis: once a palm, it stays one while both axes spread over one electrode fewer. The second is a landing hold. While the foil is touched (X level over the press threshold, Y's first peak over the effective threshold) and the object spreads over four on both axes, I pass an empty frame without the palm flag for up to a few frames. If it becomes a palm in that window, the palm path takes over. If it narrows, or the wait runs out, I mark it passed (-1) so it isn't held again until the foil is free, which resets the count to zero.

I prefer this to simply lowering the palm spread to four. That would call wide fingers palms for good, whereas the hold only costs them a few frames' latency. `itsPalm` must be assigned before `HoldLanding` runs, so a frame already judged a palm is never counted as held. A test should walk a sequence of spreads and check the palm flag and whether peaks pass. It should cover a wide landing held then turned palm, a palm kept at 5/4 and 4/4 and released at 3/4, a 4/4 landing passed on the fourth frame, and a narrow finger passed at once.